Taking many children off a parent should cost about the same as adding them, whatever order they leave in. Entities already work this way. Other nodes built on the same Python-backed tree, such as widgets, do not, and they probably pay a search through the siblings for each child removed. Every such node should get this, and the remaining children must stay in order.

Today Entity is the only class that remembers where each child sits. It keeps `child_place` and `placed`, sets them in `AddChild`, clears `placed` in `SetParent` and when `RemoveDisposedChildren` splices a child out, and uses them in its own `Detach` to erase the entry in one step. Any other node on `tree_with_python_objects` falls back to `Tree<T>::Detach`, which probably has to look for the child among its siblings. I am moving that bookkeeping into the template so every node type gets it. Copying it into Widget would leave two copies to keep in step. Entity then only adds its own work: `Detach` still calls `UnlinkAll` and then defers to the base. The disposal path calls a protected `Unplace()` instead of touching the flag directly.

Several details have to carry over. The place is recorded only when the child's parent really became this node, because `AddChild` can refuse the child (itself or an ancestor). `SetParent` clears the place before doing anything else, so a move or re-attach records a fresh place. In `Detach` the parent's `shared_ptr` is moved out before the entry is erased, so the node is freed only at the end if that was the last owner. A second `Detach` must return false. The test should use several removal orders, and each way of leaving: detach, move to another parent, re-attach to the same one, and disposal. For each it should check that the remaining children keep their order, and that children dropped or moved can be attached and detached again.